The member list only shows every member of an archive at once, in one flat list. Archives with nested folders are hard to browse that way. I want a folder view that lists only the files stored directly in one chosen folder, with no folder rows, whatever the "DisplayFolder" setting says. The list should also know every folder in the archive, including the folders above them, so the window can move between folders. This must work whether the archive stores "\" or "/" as its separator. Turning the view off should give the full flat list back.

Today `MemberList::Rebuild` calls `CollectRows`, which keeps every entry in table order. It drops folder entries, the ones with an empty name, unless `DisplayFolder` is on. Nothing in the list knows which folder an entry sits in, so there is no way to show one folder's contents or to offer a set of folders to move between.

I plan to keep an optional folder on the list, kept across rebuilds and used at the next one. When a folder is set, a row is kept only if it is not a folder entry and its stored path equals that folder exactly. A prefix match would also pull in the files of subfolders, and I don't want those. Folder rows never appear in this view, so `DisplayFolder` does not matter there. Each rebuild also gathers the archive's folders from the entries' paths. It splits at either separator so every ancestor folder is listed too, and it sorts the result and drops duplicates. The top level itself is left out. Rebuild should also stop early when no archive is open. The view model needs a pass-through setter for the folder.

A test should run with `DisplayFolder` on and check several cases. The top level ("") of an LZH archive should list only its top files, and its folders should come back with backslashes. A deep folder should list just its own file. An empty folder should give no rows. In a ZIP with forward slashes, "docs/" should list its one file, and a folder that does not exist should give nothing. After the folder is cleared, each archive should show more rows than the folder view did.